In the Trash listing and the other plain tool lists, every row shows the same generic symbol: a folder glyph or a plain document glyph. Files should instead show their own icon by type, as they do elsewhere in the app, so users can recognise what they are looking at.

Today the list delegate draws only a named symbol. The Trash model answers SymbolRole with "folder.fill" or "doc" depending on isFolder. The delegate checks whether that name starts with "folder" to choose gold or lavender, then calls paintSymbol. So an image, an archive and a text file all look identical. The model knows the real path, but the delegate never receives it.

I will add two optional roles to the ListRows enum. FilePathRole carries the path's native bytes as a QByteArray, so nothing is lost converting through a QString. IsFolderRole is a bool, because a row's type cannot be reliably re-derived from the path once the item sits in the trash. When FilePathRole is valid, the delegate builds a RowIcon from it and paints that, the way other views already draw file icons. When it is absent, the delegate keeps the existing symbol path. Lists that have no file behind them, like the "could not delete" screen, keep working unchanged.

The Trash model stops answering SymbolRole and answers the two new roles instead. I pass thumbnails as off, so the cache is never queried. A test should add a file and a folder to the trash and check that each row's path bytes round-trip to the item's url. It should also check that IsFolderRole is true only for the folder.